When a UTF-8 invoice XML starts with a malformed XML declaration, LoadFromString accepts it without complaint, because the declaration is skipped or stripped and never read. Such text should be refused the same way the XML reader refuses bad markup, with the line and column in the caller's text.

In the UTF-8 branch, LoadFromString gets the declaration through ObtemDeclaracaoXML. If the text is not valid UTF-8, or does not start with that declaration, it converts the text. Either way the declaration is stepped over or taken out, so its syntax is never judged and a flaw in it goes through unnoticed. scanMarkup now reports a flaw for instructions, so I can check the extracted declaration string cheaply. I only pay for more work when that check finds something. The error should point at the caller's text, not at an offset inside my copy of the declaration. So on a flaw I build an XmlIndex over XMLStr and call wholeness().require(). That reuses the reader's message and place.

An empty declaration skips the check. I still need to confirm that the wholeness pass reports the same instruction flaw, because if it doesn't, require() would pass silently. Tests should show that a UTF-8 document with a broken declaration is refused with the right line and column, and that a well-formed one loads as before.